The stroke-utilities unit tests have grown repetitive and harder to read. Split lists are built by hand with one append per value. The two polyline-trim cases repeat the same setup. Some tests add little: a weak tick-count check, a foot-of-point loop over every real stroke file, and a plane-forwarding case that is probably exercised elsewhere. The file should become shorter and clearer without losing what the projection, trim, deform and normal-estimation tests actually pin down. This matches the consolidation going on across the other kernel test files.

Right now every test that needs a split list declares a VORRawCollint and appends values one at a time. That takes three lines just to say "splits 3 and 4". The DeformPolyLine fixture appends four anchors on four lines. EstimateNormals builds its reference normals in a four-line loop with a temporary angle. None of this is wrong, but it hides what each case is about. A tiny local helper in the anonymous namespace, taking an initializer list of ints, turns each split list into a single expression. The anchors become a range-for over {1, 6, 7, 11}, indexing the one-based points list as before.

The two PolylineTrim tests share almost everything: Line(6) and the same shape of call; besides the flag and the two cut points, only the starting normals and splits differ. I will fold them into one test whose comment states both behaviours: with the flag, points, normals and splits are cut at the feet; without it, at the nearest existing points. Between the two calls I have to restore the state the second case used to start from. That means points reassigned to Line(6), normals emptied and splits emptied. The old second test started with both lists empty, so RemoveAll reproduces that exactly. After the first call, instead of checking a size of 1 and then splits[1] == 4, I will compare the whole list against the helper's {4}. That is stricter in the same direction, but it depends on VORRawCollint having an operator== that gtest can use. It also helps if it prints in a readable way on failure, and I still need to confirm both.

Now the removals. GetTickCount's "never runs backwards" test only compares two consecutive reads of an unsigned long. It says little and could in principle trip on wraparound, so I drop it. FootOfEveryRealPoint loads every real stroke file just to show that a vertex projects onto itself. The synthetic case already pins down the one-based fractional position and the foot, so I remove it. The ForwardToPlane carrying test checks the happy path and the 2D overload. Before deleting it I want to look at whether that path is still exercised somewhere, probably through callers in other tests. The parallel-direction and non-finite case stays.

A few small comments help the reader. One notes that Line(n) gives n points one unit apart along x. Another describes the fixture's eleven points and their anchor positions. These replace knowledge the reader would otherwise rebuild from the loops.

Edge cases in the rewritten trim test need care. The first call leaves normals at size 4, and the second call must see an empty normals list, not a stale one. Otherwise the without-flag branch might behave differently than before. The points for the second call must be a fresh Line(6), since the first call shortened them. For the helper, I should check that std::initializer_list is available in the includes, rather than rely on it arriving by accident.

What the tests must still pin down is unchanged. Projection gives a one-based fractional parameter and does not bridge a split gap, with 3.0 for the far point. Trimming keeps 4 points with the flag and 2 without, and cuts the split to 4. Deformation fails and leaves points untouched on non-finite targets. Normal estimation finds the nearest reference point on every real stroke.